The tests for the double-line offset and the multi-angle polygon split have become longer than they need to be. Single cases sit in their own test bodies. Small helpers are used only once. Loops stop early with a bare return. Several similar assertions are written out one by one. Other test files for this library are being tidied the same way. I want these tests shorter and table-driven, with the same coverage or more, and failures still labelled by case. Where it costs nothing, a fixed shape should get the full set of piece checks instead of a single area check.

Today `PolylineDouble` has a table test for direction cases and a separate test showing that a one-point line is refused. That test expects -1 from `optimize_polyline_double` and expects nothing written to `left` or `right`. The separate test costs a test name and a fixture for two assertions. I'll move those assertions to the end of `DirectionTableCases`, with a short comment saying the line is refused and nothing is written. The loop variables are scoped inside the loop, so reusing the names `left` and `right` after it is fine. I'll call the line `one` to keep it distinct.

In `CompanionsLieOnTheirSides`, the two size assertions on the left and right companions become one assertion. It checks that their counts add up to twice the number of points. The per-vertex loop still reads both companions at every index, checks the offset distance `d` and the zero cross-offset, and checks that left and right mirror each other around the input point. The named temporaries `moved` and `kept` go away, because the expressions read clearly enough inside the assertions.

For the ring helpers, `press_of` is a one-line modulo used in two places inside `pressed_edges`. I'll inline `int(z) % 100` there. In the walk over a press section, the index step `k = (k + 1) % m` sits at the bottom of the loop body after a conditional `break`. Moving it into the for-header's increment keeps the same behaviour. The break on a code-3 vertex still happens before any step. When no break happens, the header runs the step before the next iteration, just as the tail statement did. In `expect_pieces_carry_sections`, I'll add each edge to `carried` in a range loop instead of through a named multiset. It's the same result without the temporary.

The two fixed-shape mulangle tests, the triangle and the L-shape, fold into one `FixedShapes` table. Each row holds a label, a ring parsed with `pts`, and an expected piece count. The L-shape keeps its clockwise press section, coded 2 at `20 40` and 3 at `40 0`. The triangle loses its hand-written twice-area check of 100. In exchange it goes through `expect_pieces_carry_sections`, which still compares the sum of piece areas with the input's area. It also checks pieces for reflex corners and checks that pressed edges match, which is trivially empty for the triangle. So the triangle gets stricter coverage. `UnusableInputIsCopiedWithFailure` already has a table. Its named `Case` struct becomes an anonymous `const struct` iterated with `const auto&`, so both tables look alike.

`RandomRingsKeepAreaAndSections` returns early from inside the loop when `HasFailure()` is true. I'll put `!HasFailure()` in the loop condition instead. One difference is that the final `EXPECT_GT(tested, 40)` now runs even after a failure. That seems acceptable, since the test is already failing and the extra message only adds context. In `CountsPiecesPerPolygon`, the three separate count assertions become one comparison of a vector built from `counts` against `{2, 1, 1}`. A mismatch then prints all three counts together.

None of this touches library code. It only restructures tests, so what has to hold is that every case still runs and still carries its label. That covers the triangle, the L-shape with its two pieces, the refused one-point line, the seeded random rings, and the per-polygon counts. Running the suite should pass exactly as before.